The channel history chart can only plot a channel's values against record numbers, one channel at a time. Records arrive in passes, so a plot by record number hides when each value was received and how long the gaps between passes were. There is also no way to compare two channels on the same plot, and nothing on the chart shows which record the viewer currently has on display.

I want four things. First, an option to plot over reception time in UTC, with the line broken across long pauses. Second, an optional second channel drawn against its own axis. Third, a visible mark for the current record. Fourth, clicking the plot should pick that record.

Right now ChannelChart takes values, labels and time texts through SetRows and plots them against record numbers only. A RowLabelTicker labels the ticks with the rows' labels. Bars are impulses of a single QCPGraph because QCPBars is far too slow at 10000 rows. KeepRecordRangeInBounds clamps panning and zooming to the record range. The time texts are only used for tooltips, so the chart knows nothing about when rows arrived. It has one graph, no overlay, no marker and no click handling beyond the double click that resets the view.

SetRows will take a times vector alongside the texts, one double per row, with NaN where a row has no time. Parsing lives in a free ChartTimeOf function built on ParseReceptionTime, so the window can convert texts once and the chart never parses. I add an Axis enum with Records and Time values. I keep the requested axis separate from what is actually shown: ShowsTime is true only if Time is requested and at least one row has a time. That way a log without times falls back quietly, and the choice comes back when a timed log is loaded. Rows without a time are left out on the time axis. Since that can surprise the user, TimelessNote puts a count on the plot. The rows that have a time go into timeOrder_, sorted by time, because records need not arrive in strictly increasing time order.

To break the line between passes I first estimate typicalStep_, the usual gap between consecutive timed records. Any pause longer than 10 steps, and never less than 60 seconds, ends the line there, otherwise a straight segment would bridge hours of nothing. A UtcTicker switches to seconds once ticks are under a minute apart, and adds the date when the data spans more than one UTC day. The range clamp becomes KeepKeyRangeInBounds over KeyBounds, with a minimum span of 10 seconds on the time axis so the view cannot zoom into nothing.

The overlay is a second QCPGraph on the right-hand axis, tinted in its own colour, with a legend that names both series. SetRows drops the overlay, because values from the previous log would no longer line up with the new rows. The marker is a QCPItemStraightLine on a layer of its own, so moving it only replots that layer and not 10000 points. If the marked row lies outside the visible range, SetMarkedRow pans the view to it. If the row is 0, beyond the rows, or has no time on the time axis, no mark is shown.

For clicks I record the press position and emit RowClicked on release only if the mouse barely moved, so a drag to pan does not pick a record. RowAt finds the nearest row in key space. The tooltip on the time axis needs a pixel tolerance, because rows are no longer evenly spaced. ReserveCorner keeps the plot clear of the controls placed in the bottom-right corner. changeEvent re-applies fonts so the chart follows the widget's font. The main window will need to compute the times, wire up RowClicked, and offer the axis and overlay choices. The viewer tests will need a look.

Tests should cover several points. ChartTimeOf returns NaN for an empty or bad string. Time mode falls back to records when no row has a time, and TimelessRows counts the rows left out. RowKey gives NaN for those rows on the time axis. The line breaks across a long pause but not across normal spacing. SetRows clears the overlay. MarkKey follows SetMarkedRow. A click emits RowClicked with the nearest row, and a drag does not.